The application object that registers the editor's window classes refers directly to the chart window's procedure. That ties the frame code to the view code it should sit beneath. The frame layer should register the editor class without knowing the chart window. The GDI wrapper header should live with the other Win32 helpers, not under the view.

Today `CR8EditSFCApp::InitInstance` records the module, clears the capture flags and fills a `WNDCLASSA` whose `lpfnWndProc` is `EditorWindowProc`. That procedure is declared in the frame header, but it belongs to the chart window, so anything linking the frame also needs the view. The cleanest cut is to have `InitInstance` take the editor's `WNDPROC` as a parameter and drop the frame's declaration of `EditorWindowProc`. The frame then registers whatever the view hands it. The alternative of keeping the declaration and just moving the definition still leaves a link-time dependency. A global setter would split registration across two calls that could come in the wrong order.

Every caller must now pass the procedure. I'll give the view side an entry that starts the module with its own procedure, and switch the tests and the bench to it. The `Q2GDIWrapApi` and `Y4Handle` includes move to `win32/` throughout. A null procedure would make registration fail silently, as failures already do. A test should create an "R8EditSFC" window after start-up and check that slot 0 holds the window's object.